Scanning storage through the VDS manager does more copying than it needs to. On hosts with many disks, volumes and plexes, every disk's serial id and signature and every volume's device name are copied from the service's records into the scan records. The scan is then done with those service records. The result vectors also grow one element at a time. The scan should produce exactly the same disks, volumes, access paths and plexes as it does now, with less copying and reallocation. It runs on every inventory, so the cost grows with the size of the machine.

Right now `ScanAllStroage` fetches all disks and then the unallocated disks. It turns each `BlVdsDiskInfo` into a `BlSanDiskInfo` through `getSanDiskInfo` and pushes it onto `disks` without reserving any room first. `getSanDiskInfo` copies every field, including the `serialId` string and `signature` into `diskId`. `getSanVolumeInfo` copies `vds_volume.name` into `ntPath`. When a drive letter is found, it copies `letter` into both `accessPaths` and `name`. `getVolumeInfoByDisk`, `getVolumePlexInfo` and `fillSpecialPartitionVolume` all append in loops without reserving.

The vectors are the simple part. Each loop knows its count up front, so reserving `size() + n` before the loop gives one allocation instead of several. In `fillSpecialPartitionVolume` only partitions with a nonzero `typeMark` make volumes. I count those first rather than reserving for every partition. The `taken` check can still skip some of them, so the reservation is an upper bound, and that is harmless. One thing I need to check is how often these helpers run against the same output vector. A reserve to the exact new size on each call could reallocate every time if a caller appends from many small calls in a row.

The strings need more care, because moving from a field leaves it empty. `getSanDiskInfo` takes `vds_disk` by non-const reference, so a move is possible. It is only correct if nothing later in the scan reads that disk's serial id or signature. `fillSpecialPartitionVolume` runs right after the moves, so I need to confirm it reads only the partitions and not those two fields. The same goes for anything else that sees `vds_disks` afterwards. The disk name must not move. Volumes of later disks are matched back to their disks by name when their extents are built, so `name` stays a copy. I will write that rule above `getSanDiskInfo` so a later edit does not move it by accident.

For volumes, I move `vds_volume.name` into `ntPath`. The callers appear to be finished with the service's volume record once the scan record exists, but I still need to confirm that nothing after `getSanVolumeInfo` reads `vds_volume.name` again. The letter is a local string used twice. I assign it to `volume.name` first and then move it into `accessPaths`. Getting that order backwards would leave the name empty, and a test should catch that.

I am not changing any logic. The boot/system assignments and the "unkown" fallback stay exactly as they are, and so does the stable sort at the end of `getSanDiskInfo`. This is a performance change, so the output has to be identical. Alongside it, the volume manager's access-path and plex gathering gets the same reservation treatment. The wide-to-ANSI conversion gains a shortcut for plain-ASCII text that skips setting up a conversion. The moves here only pay off if the strings they carry are built cheaply in the first place.

Tests should check the full scan result against known disks. They should cover each disk's serial id and disk id, each volume's `ntPath`, and, for a volume with a drive letter, that `name` and the single `accessPaths` entry both hold the letter. They should also check that volume order and special-partition volumes are unchanged, and that volumes on later disks still find their disks through the extents. That last check is what keeps the name from being moved. It is also worth running a scan with more disks than usual, so the reserved vectors and enumeration order are exercised at scale.